Dialogs built on top-level windows can't be driven from the keyboard. Tab and Shift+Tab do nothing, so the only way to move between buttons and fields is the mouse. Nothing on screen shows which control has the keys. And if the focused control is hidden or disabled, the focus is simply lost. Keyboard users need standard tab navigation, a visible focus indicator once they start using it, and focus that moves sensibly when controls go away.

Today TopLevelWindow::HandleKey maps Escape to OnCancel and Enter to OnOk, and a Tab that no window takes falls through unhandled. Window::Show and Window::Enable only call Forget on the root when a window is hidden or disabled. Going by the name, Forget drops any reference the top level holds to that window, focus probably included, so keys then have nowhere to go. I want a per-window tab-stop flag on Window and an ordered list of stops gathered depth-first in tree order. That walk only descends through children that are both visible_ and enabled_, so a hidden or disabled parent excludes its whole subtree.

Tab cycles forward and Shift+Tab cycles backward. Tab with Control held stays untouched so it remains free for other uses. When nothing or a non-stop has focus, Tab goes to the first stop and Shift+Tab to the last. The call returns false when there are no stops or the only stop is already focused. Focus marks should appear only after the first Tab, so mouse users never see them. When that flag first flips, the focused window is invalidated to paint its mark. Buttons will consult ShowsFocusMark. When a window containing the focus is hidden or disabled, I have to act before visible_ or enabled_ changes and before Forget, because IsInside needs the tree as it still is. The focus then moves to the first stop after that window's last stop, wrapping around, or is cleared if none remains. Tests should cover wraparound in both directions, skipping of disabled and hidden subtrees, and focus handoff on hide and on disable.